When an export finishes, the success box only says how many records went to which file. It says nothing when deleted records were left out or texts were cut to fit the format. Users should be told both in the same box, and it should look like a warning when that happens.

Today Report shows an alert and returns false when the export fails. On success it shows one MessageBox with EXPORTWRITTEN(r.nRecords, cFile), captioned "파일 변환"/"Export Output File", with MB_ICONINFORMATION. The exporters now fill TExportResult with nDeleted and aCut. Those counts have to reach the user, or a short file looks like a clean one.

I'll take the text from EXPORTNOTICE(r), which returns "" when there is nothing to say. The command-line Export uses the same function, so the dialog and stderr give the same wording. When the notice is empty, the box must stay exactly as it is now. When it has text, I append it after "\r\n" and switch the icon to MB_ICONEXCLAMATION. That keeps it to one box instead of popping up a second one. A test should pin down three cases: an unchanged message and icon with no deletions or cuts, the notice and exclamation icon when records were dropped, and no notice at all on the failure path.